The rich-text pages convert Notes text to the native Windows-1252 code page. Any character outside that code page, such as Cyrillic, is lost or garbled, and translation fails on long runs. Rich text, link URLs and attachment names should keep every character and appear correctly whatever the reader's code page is.

Today the rich-text reader turns LMBCS into native text with FromNotesText. It splits long text into runs of kMaxTextRun bytes, because that is the most one translation takes. Link URLs, document-link comments and attachment names go through the same native conversion. So RichPiece::text and RichPiece::attachment are documented as native. The page writer then escapes only markup and the German letters of Windows-1252, byte by byte, so any character outside that code page has no way onto the page. The fix is to carry UTF-8 end to end: translate with Utf8FromNotesText in one call and stop chunking. In HtmlEscape, every character beyond ASCII becomes a named entity or a numeric reference, so the page itself is ASCII.

Those two field comments here have to say UTF-8. Every consumer of them probably needs a look, in particular anything that turns an attachment name into a native path. Paths remain native. An empty translation of non-empty input must still be reported as uncarried text. A byte that starts no UTF-8 character stands for U+FFFD. Tests should cover these cases:
- Cyrillic in body text and in an attachment name ends up as &#x…; references.
- Umlauts still come out as named entities.
- A stray byte gives &#xFFFD;.
- Text longer than 65535 bytes survives intact.